The Cabinets menu and its Drawers submenus build their items with the same steps, copied in two places. For each Library object, a Cabinet or a Drawer, they append a command item with its caption, check it when it is the shown one, and attach a submenu that holds a placeholder note until it opens and is then filled. The copies differ only in the id, the name, the check condition, the placeholder text and the fill step. This should be a single piece of code, so that the two menus cannot drift apart. Behaviour must not change.

Today FillCabinetsMenu and FillDrawersMenu each walk their children up to `limit`. For each child they call AppendCommandItem with MenuLabel of GetCaptionOrName and mark the checked one with SetBoundCheck(*item, 1). They then manage a new Gtk::Menu, put a note into it with AppendNote ("Chapter in Book Dummy" or "Page in Chapter Dummy"), and connect its signal_show, before default handlers, to a fill call: FillDrawersMenu for cabinets, FillSectionsMenu for drawers. Finally they set it as the submenu and show the item. The two loops differ only in those inputs, so a change to how object items behave, such as the check mark or the lazy fill, would have to be made twice.

I will write one helper in the anonymous namespace, next to ViewEnables. It takes the menu, the id, the raw name, a bool for checked, the placeholder text, and a std::function<void(Gtk::Menu&)> that fills the submenu. It applies MenuLabel itself, so callers pass the plain caption. Each caller keeps its own check condition: `i == shown` for cabinets, and `shown && i == current_drawer_` for drawers. I prefer passing the fill step as a callable over passing a flag that picks the level. A flag would tie the helper to the controller's methods, while a callable keeps it free of CQV_CabinetController and its private members. The lambdas capture `this` and `i` by value, just as the present ones do. Inside the helper, the signal lambda captures the submenu pointer and copies `fill`, so nothing depends on the caller's stack once the menu opens later. The `false` for the after flag stays, so filling still happens before the submenu is drawn.

One point to watch is that the helper must come before its callers and after AppendCommandItem, SetBoundCheck and AppendNote. I should check that these are declared earlier in the file or in a header. The order of steps stays the same: create the item, check it, build the submenu, set it, show the item. So the visible result should not change.

The existing CabinetCommandsTest cases that open the tab-row menu and walk the Cabinets and Drawers items should pass unchanged. They are what pins this down: the ids ID_CABINET_FIRST + i and ID_DRAWER_FIRST + i, the check on the shown Cabinet and on the current Drawer only inside the shown Cabinet, and a submenu that holds its placeholder until it is shown and is then filled. The tests have their own repeated open-the-tab-row-menu code, which can be folded into a fixture helper in the same spirit.